On the political agent / budget unit term screen, a code typed into the agent or unit field that matches nothing only brings the "not found" message. The bad text stays in the field, and no way to pick a valid entry is offered. What is wanted: after the message, the matching search picker opens. If the user leaves it without choosing, the field and its name label are empty. A typed unit code that only begins a registered code is taken as the whole code. This keeps the form from holding codes that are not registered.

Today the screen binds DBEdit1 and DBEdit2 to CODIGO_AG and UNIDADE and checks them when editing finishes. A code not found shows the message and stops there. The field keeps whatever was typed, including text like "0' OR '1'='1". The screen already includes PesqAgentePublico and PesqUnidadeOrc, so the pickers exist. What is missing is a single place that settles a code field: look the code up, fill the name, and on a miss show the message, open the picker, and clear the field if nothing is chosen. I want that shared code-field behaviour, fed by lookups for the agent and the unit, rather than hand-wiring editingFinished in each form. Other screens, such as the account picker's link fields and the entity field of the court sheet, need the same behaviour. The unit lookup should try the exact code first, then the first unit whose code begins with the first five characters, because the edit shows a chosen unit's whole code. The agent lookup should reject non-numeric text before querying.

In this test file, the tipa helper sets the text and emits editingFinished. Once a field is a code field, it should settle the way leaving it does. So tipa should call the code field's settle step when the edit has one, and fall back to editingFinished otherwise.

TypedCodesAreLookedUpBound should keep its message expectations. It should also answer the pickers with a dialog responder and record which ones open. It should assert that both failing unit codes open TFrmPesqUnidadeOrc and both failing agent codes open TFrmPesqAgentePublico, in that order. It should check that DBEdit2 and lblNomeUnidade end empty, and that CODIGO_AG is still null.